When a letter with an accent over a capital, or a tail below the line, is typed into an entry box, part of it is cut off: the box uses a font two points larger than the grid's, yet the box is hardly taller than its cell, so the centred text loses its top and bottom. "É" shows as "E". Every character a box can hold should be drawn whole while it is being typed, at normal and at doubled screen scaling. The grid should show the same letter intact once the cell is left, so nothing typed seems lost.

Today the entry box paints its text in its own font, centred in its inner rectangle, which is the box less a one-pixel frame. The font is two points larger than the grid's, but the box is sized to lie over its cell, so it is only a little taller than the cell. Accented capitals reach above the ascent most text uses, and g, j, y and Ç reach below the baseline. Centred in so little height, that ink falls outside the inner rectangle and is clipped. The accent of "É" simply vanishes, and the letter looks like a plain "E" while it is being entered.

Making the box taller is not an option. Each entry box must lie over its cell exactly as the grid draws it, and the existing tests check its frame pixel by pixel. Moving the baseline does not help either, because the ink overflows at the top and at the bottom. What is left is to fit the text to the box. In RichTextView I take the tight bounding rectangle of every printable Windows-1252 character, which is every character a box can hold. The soft hyphen is left out because it is drawn as nothing. I then lower the point size half a point at a time until that ink height fits the inner height. The box is only a few pixels short, so half-point steps lose little size. The loop stops at one point, and it is skipped while the inner height is still zero, as it is in the constructor. It runs again whenever the box is resized. The fitted font has to be available to tests, so the view needs to expose it, along with the x position of a character index. I still need to check how the character picker exposes its buttons.

The test types each case into cell (4, 1). It presses Shift+F9 in the box first; I still need to confirm what that does in this cell. ASCII letters go in as key clicks. Anything else comes from the character picker: F4 opens it, and the test double-clicks the button for the character's Windows-1252 code minus 192. Checking TextMatrix first makes sure the text really arrived before any pixels are read.

For the box itself, I grab it and find which rows of pixels hold ink. A pixel counts as ink when its grey level differs from the back colour's by more than 64. I only look between the x of position 0 and one pixel before the x of the end, so the caret after the text does not count. I then paint the same text with the box's fitted font into an image three times as tall, on the same background and at the same device pixel ratio. The count of inked rows must match that reference. The rows must also form the expected number of runs: two for É and Ü, where the mark stands clear of the letter, and one for Å and for Çgjy. Missing top or bottom rows would change the count, and a lost accent would change the number of runs.

Then the test tabs out of the cell and grabs that cell from the grid's viewport. It looks at the left half of the cell and skips the first and last rows, which are gridlines, counting dark pixels below grey 128. The grid must show the same number of runs, so nothing typed is lost once the cell is left.

All pixel positions in the box and its reference go through devicePixelRatioF. That lets the same test run under QT_SCALE_FACTOR=2, where rounding of the font size and of the box height could behave differently.